The benchmark that compares reading a NIfTI volume in a child process against reading it in this process shows only those two figures. NIfTI voxels can now be read straight from the file, so the figures no longer say what the old ITK-only path costs. They also say nothing about a child that must read the file itself and hand the volume back in parts while it reads, as when the parent cannot open the file. Both readings should be measured under the same load as the existing two, and each reported with its best and median time.

Right now BM_ChildAgainstInProcess writes one NIfTI file. Each iteration times two reads, and the minimum and median are taken over the iterations: "here" runs in this process and "there" runs in a child that sends the volume back through a pipe. Since plain NIfTI files are now read straight from the file, "here" no longer stands for what ITK alone costs. To bring that figure back, I can call setPlainNiftiReads(false) around one more timing of the same "here" lambda, then set it back to true so the next iteration's reads are not affected. I measure this alongside the others and do not add a separate benchmark, because the file header says the readings alternate within each iteration so that ratios compare runs under the same load. That same reasoning applies to the new readings.

The second new reading is a child that reads the voxels itself and copies out parts as they become final. The readInChild path the benchmark already uses probably lets the parent read the file when it can. So I pass readInChild a path that names a different file, path + ".elsewhere", while the lambda passed with it still calls importForeignVolume on the real path. This way the parent has nothing it can read, and the child must do the work and stream the parts. I still need to check that readInChild really takes that route when the named file does not exist.

A reading that fails is recorded as a negative number, so the failure check has to look at all four vectors. The initializer-list form of std::min fits that. I release the volume after each reading, sort each vector, and report min and median counters for the ITK-only and in-parts readings next to the existing ones. I also extend the header comment to describe the two new comparisons. The correctness of these paths belongs in tests, and the accompanying changes add them: one checks that parts told final arrive exactly as the child left them, and another checks that a straight NIfTI read equals an ITK read field for field.